The report pane's state is edited directly by several command classes. Output commands, analysis commands, entry commands and report steps each reach into the shared workspace report, change its lists' selection, visibility or contents, and then remember to signal a report change themselves. This scatters the rules for the report and makes a missed notification easy. Report reading, selection and updates should go through one owner that keeps the model and its change signal consistent.

Today OutputCommands reads `m_state.report` for exporting and for the clipboard text. Its `selectAll` loops over `resultat` and `resultat2`, marking every line selected, and `unselect` clears selection on the given indices. Both then call `m_changes.changed(StatePart::ReportPart)` by hand. The same pattern shows up in AnalysisCommands, EntryCommands and ReportSteps. I want all of them to talk to a single report area that owns the model and emits the change.

In this file that means a few things. Exporting reads `exportLines()` from the area's model, `selectionText` takes the model through `m_area.model()`, and the two selection methods simply forward to `m_area.selectAll()` and `m_area.unselect(...)`. I will keep `StateChanges.h` included for now and check later whether anything else here still uses it. The ReportArea header must be included, and the area must reach OutputCommands as a member; that wiring probably lives in the constructor or composition code, which needs a look.

Behaviour should not move. Export should write the same CRLF lines, and the refusal path is unchanged. A test should check that select-all marks every line in both lists and raises exactly one report notification. It should also check that unselecting given indices clears only those, and that exported text matches the area's model.